The Hotmail exchange tests hard-code CR LF as the end of every logged line they look for. That matches the Windows program, but the log is moving to the platform's own line end: LF on Linux, CR LF on Windows. Once that happens, every log check in these tests fails on Linux even though the right text is logged, and the failures hide real problems. The tests should keep checking the same logged text exactly, line end included, on both platforms. They should also stay correct if the line end is ever defined differently.

Every log assertion in the Hotmail exchange tests ends with a literal "\r\n". This covers the login outcomes table, the control-character refusal, the listing failures outside 2xx, the refresh follow-up bound, failed downloads, and moving to the trash. Each one searches the watched log text for "\t-\t", the expected message and CR LF. The check only passes if the logged line ends in exactly those two characters.

The log header now says a line ends with the platform's line end, and it declares kLogLineEnd as "\n" on Linux and "\r\n" on Windows. The fault line writer and the log tests already use it. On Linux the logged text ends in LF, so a search for "...\r\n" finds nothing and EXPECT_NE against npos fails. Nothing is wrong with Hotmail; only the expectation is stale.

I could drop the line end from the searches, but then a line with trailing garbage, or a message that is only a prefix of what got logged, would still pass. That weakens the tests. I could put an #ifdef in the test file, but that repeats a choice the log already makes in one place, and the two could drift apart. Using kLogLineEnd keeps the exact checks and ties them to the one definition. The failure log test in the other file already does this by appending kLogLineEnd to its tail.

The main catch is C++ concatenation. kLogLineEnd is a const char array. Writing a string literal plus kLogLineEnd adds two pointers, which does not compile, so I can't just swap the text. Where the left side is already a std::string, appending kLogLineEnd works directly. That covers c.logged + c.error, c.error in the download case, e.Message() in the trash case, and the table entries built from HeadOf and BodyOf. Where the left side is a bare literal, I wrap the line end in std::string(kLogLineEnd). That applies to "Error logging in to Hotmail - Unauthorized", the control-character message and the three refresh messages. The extra-logging 401 case is two adjacent literals that the compiler joins into one, followed by the line end, so it also needs the std::string wrap. I have to handle each entry by which case it falls into, not by search and replace.

Only the line end changes; the logged text stays exactly the same. Status texts, "(401) - ", "GET http://h/again" and the other messages keep their wording. Where an assertion streams watch.NewText() on failure, that output stays, and the 7u + 6u request count stays too. Things that only compare exception messages, such as e.Message() against the built error, need no change because exceptions carry no line end. The log test that writes "first\r\nsecond" is a separate case. That CR LF is part of the message text and is written unchanged, so only the final end becomes the platform's.

After this, each assertion should still find the full message followed by exactly the platform's line end: LF on Linux, CR LF on Windows. A message that is cut short or has anything trailing it should not match. I will build and run the suite on both platforms. The Windows results should be unchanged, since kLogLineEnd is CR LF there, and on Linux these cases should start passing. Other test files probably still spell "\r\n" in log expectations, so I'll search the test sources for any that remain.